Toolbars beside the view keep getting moved over and over after they first show. For a newly framed bar the toolkit reports a corner off by the frame, so the host chases it. Bars should move only when their reset place really changes. Reset toolbars must still always put them back.

Today placeAtResetPlace works out the reset rect with tbResetPlace. It then compares that rect with placedRectOf(bar), which is the toolkit's own idea of where the bar sits. Once a bar gets its frame, that idea can be off by the frame. The comparison then never matches, so every keepAtResetPlaces or layout pass calls place again, and the bar is chased round and round. I will have the host remember the full rect it last gave the bar, recorded inside place next to the recent corners. I will compare against that instead. For the comparison, this trusts only our own past decision and never the toolkit's report, though tbResetPlace still takes placedRectOf(bar) for the bar's size.

There is one catch. Reset toolbars has to move the bar even when the target equals what we set last, because the user may have dragged it away since. So placeAtResetPlace takes a flag that forces the move. reset passes true. keepAtResetPlaces and the follow branch in layout pass false. A test should fake a window whose reported position is offset from what was set and check two things. Repeated keep passes should not place the bar again. Reset should still place it.